The photo render routine serves two different jobs. It draws the preview pane and it writes a single entry's file to disk, and a boolean argument picks which one runs. The save path writes one file with no plan covering the rest of the list. Its failures go unreported, and it checks for collisions with its own loop that the batch does not share. Writing files belongs to the batch, which plans every entry's new file before it writes any. The routine should do only the preview. Callers, the header and the tests should stop passing a save flag.

Right now `RenderPhoto(int index, bool save)` splits on `save`. With it false, it calls `Image1->update()`, pumps events, builds a `PhotoJob` from `RecordAt` and `ReadRenderSettings`, and pushes the result into the pane through an in-memory BMP. With it true, it leaves the pane alone. It then loops over every list entry, returns quietly if `job.outputPath` is the same file as any entry's source, and otherwise calls `zorvanta::RenderAndWrite`. Every caller in view passes false: `LListBox1Click`, `RecalculateSizes`, and the test cases. Only the `renderToSaveWritesOneEntry` test uses true.

The trouble is that this second, single-entry write path lives beside the batch in `BitBtn6Click`, which plans all outputs before it writes any. The single path runs its own collision check, and the comment admits a failed write is not reported. Two write paths with different rules can drift apart. The batch is the one that sees the whole list, so it is where writing should happen. I could keep the flag and route the save branch through the batch's planner. But nothing outside the test uses the save branch, so I would be keeping an entry point alive for no caller. Removing the parameter is simpler, and it makes the routine's purpose plain from its signature.

After the change, `RenderPhoto(int index)` keeps the bounds check on `index` against `LListBox1->count()` and the `BusyWindow` guard. It always calls `Image1->update()` and `processEvents`, builds the job inline, and goes on to the existing BMP preview step. The failure behaviour stays as it is: an empty picture when the render or the encoding fails. Transparent areas still show the black frame. I'll rewrite the comment above the function so it says only the preview is produced and files come from the batch. I'll also add a short note on the header declaration.

Other things that have to change: the declaration in the header, the two calls in `LListBox1Click` and `RecalculateSizes`, and every test call, which drops its `false`. `renderToSaveWritesOneEntry` goes away completely, because it exercised behaviour that no longer exists. What it pinned was that a colliding output is never written and that a save leaves the pane untouched. The no-overwrite part probably needs to be covered by the batch's own tests, and I still need to check that those tests already do. Any other caller that passed true would now fail to compile, which is a useful check that none are left.

The remaining preview tests still cover the important behaviour. The window is busy during the render. The preview writes nothing to the folder, as the entry-list check after rendering with `CheckBox1` set asserts. Alpha methods, the sizes shown, and an empty picture for an unreadable entry are also covered. Those tests keep working with the new single-argument signature.